The WebSocket upgrade request for the inference endpoint should carry only the bearer key plus the headers the WebSocket handshake itself needs. Anything extra the client may attach today (client identification, origin or custom headers) should not go out. The header set should be pinned by a test so it cannot quietly grow again.

The existing start test only waits until the silent fake server has a pending connection. It never looks at what the client actually sends, so any header that ends up in the upgrade request goes unchecked. I still need to check where the client builds its request and opens the QWebSocket. I will drop anything there beyond the Authorization value, such as a user agent, an origin or app-specific headers. I also need to confirm that the Qt WebSocket layer does not add an Origin on its own.

In the test I take the pending QTcpSocket and wait with QTRY_VERIFY until the buffered bytes contain the blank line that ends the headers, because the handshake can arrive in pieces. Then I split the request into lines. I check that the request line starts with "GET /api-ws/v1/inference HTTP/1.1" and that the authorization value is exactly "Bearer sk-local-test". I collect the header names in lowercase and skip empty lines. I compare the sorted names against the set authorization, connection, host, sec-websocket-key, sec-websocket-version and upgrade. Comparing sorted names rather than the raw text keeps the test stable against header order, casing and the random key value.